Counting the documents that match a query takes a full find today. Every matching document gets built and a result gets filed in the cache, only for the caller to take its length. Users want a count method on the database that takes a collection name and an optional query dict (None means the whole collection). It should behave like find for checks, errors and loading on demand, but build no documents.

Database::find checks the collection name, loads the collection if needed, looks the query up in the result cache keyed by QueryKey, collection name and the collection's stamp, and otherwise filters through the indexes and materialises the matching documents. For a count, most of that work is waste. I am adding Database::count beside find so it shares the same path. It calls CheckCollectionName, then GetOrLoad. With no query it returns c->docs.size(). A conversion error in the query is returned just as find returns it. If the cache holds a result for this stamp, the count is that result's docs.size(). Otherwise I build a Filter and run ForEachMatch with a callback that only increments n. I deliberately file nothing in the cache: a count should not evict real results.

The method wrapper reuses find's argument shape and returns a Python int. The allocation-failure sweep should cover three cases, each changing nothing: a new query, a cached query, and a collection loaded on demand with a null query. A test should also check that counts agree with find's lengths, including for an empty match.